The POSIX drive code keeps its own copy of the file-system query: the statvfs call with its retry on EINTR, the choice of fragment size over block size, and the free and total byte sums. The shared file-system helper already works out these same figures, so the two copies can drift apart. The note that blocks reserved for the superuser count as free also sits only in the drive code. Readiness, free and total space, and allocation unit for a drive letter should come from the one shared place and give the same answers as today.

Today PosixVolumes::ready, space and allocationUnit each call find(letter) and then a file-local queryFileSystem, which calls statvfs on the volume root and retries while errno is EINTR. space takes f_frsize as the unit, or f_bsize when f_frsize is zero, and multiplies f_bfree and f_blocks by it. allocationUnit returns that same unit. ready only checks that the call succeeded. The shared fileSystemFigures(path) in platform/FileSystem already returns an optional FileSystemFigures. It uses the same unit choice, gives space as {f_bfree·unit, f_blocks·unit}, and returns nullopt when its own fileSystemOf query fails. So the POSIX code repeats that arithmetic. Whether fileSystemOf retries on EINTR the way queryFileSystem does still needs a look. I don't want to lose that retry.

I'll delete queryFileSystem and the sys/statvfs.h include, and add a small anonymous-namespace helper figuresOf(volumes, letter). It maps a missing letter to nullopt and otherwise returns fileSystemFigures(volume->root). The three methods then collapse: ready becomes has_value(), space returns figures->space or an empty DiskSpace, and allocationUnit returns figures->allocationUnit or 0. These are the same fallbacks as before. I'm choosing a free helper over a private member so the header stays untouched, since it only needs the public find. Each method still does its own query. Caching the figures across calls would change behaviour when a drive fills or vanishes, so I won't.

The comment about superuser-reserved blocks counting as free moves to the shared function, where the calculation now lives. The other edge cases stay as they are. An unknown letter gives not ready, zero space and zero unit. A mounted root whose query fails gives the same results. f_frsize of zero falls back to f_bsize. Tests should pin that space and allocationUnit for a real mount match a direct statvfs, that an unmapped letter gives {} and 0, and that ready agrees with whether figures are available.